The class comment above ScrollView has one line that runs far past the width of the other lines, where the note about a touch on still-moving content got appended to the sentence. It reads badly. Rewrap it to the surrounding width, leaving the wording unchanged.

The header comment above ScrollView explains how dragging starts, the 10-point threshold, taps reaching cells and buttons, post-drag movement and animated offset changes on the main run loop's clock, paging, and how the delegate and pull-to-refresh views are held. One line bundles the tap sentence, the parenthetical about a touch on content that is still moving, and the start of the movement sentence. That makes it much longer than the lines around it. I'm only reflowing. The tap sentence ends on its own line. The movement sentence starts on the next line and carries on through "on the main run loop's clock", and then "With paging the view always comes" follows on that same line.

I considered rewrapping the whole paragraph evenly. That would touch the lines after it, so I'm keeping the edit to just the overlong line and the one it spills into. No code changes, no behaviour changes and no tests are needed. All I have to check is that every word stays in the same order.